The integration-test helpers that start an initialized or registered helper accept only a PulseAudio instance. Tests now need to run the same audio suites against PipeWire's PulseAudio-compatible server as well. These starters should accept whichever sound server a test has started.

Today startInitializedHelper and startRegisteredHelper take a const PulseAudio* and store it in options.pulse. HelperClient then reads only clientEnvironment() from it to set up the child's environment. That ties every caller to the concrete PulseAudio fixture. The parameterized suites, which start a server by kind and hold it as a SoundServer, cannot pass it through. I am changing both signatures to take a const SoundServer*. HelperOptions::pulse probably needs the same type, which I still need to check in the header. The header declarations must match as well.

I am keeping the parameter name pulse so the bodies do not change. Renaming it would churn the bodies for no behavioural gain. A null pointer keeps meaning "no sound server", because HelperClient only applies the environment when one is given. The tests I have to run are the parameterized WithSoundServer suites under both kinds, with helpers started through these functions.